The inspect tool only reports whether the driver's initialisation accepts a device's descriptors. It cannot show what happens when a stream is started. I want to be able to ask it to select a particular channel count, bit depth and sample rate on the render interface, and optionally on the capture interface too. It should then report what the driver picks: the alternate setting, the pipes, and the packet sizes and slack. I also want to be able to show the packet schedule for every supported rate. That way I can diagnose a format problem on a real device's descriptors without writing a test.

Today RunInspect parses --profile or a file, plus --full-speed and --json. It fills a local DescriptorSet and a source string. From a profile it copies device.descriptors, and from a file it calls sim::LoadDescriptorFile. It then calls InspectDevice(descriptors, source). That only exercises Init, so the report stops at the parsed interfaces and entities. The report side is being widened: InspectDevice now takes an InspectRequest, and DeviceReport gains selections and a schedule. The command has to feed that request.

Format selection also needs the device to answer audio class requests. Descriptors alone are not enough any more, so the request carries an AudioFunctionConfig. A profile already has one, so I take device.audio. A descriptor file has none, so I derive one with sim::DefaultAudioConfig(request.descriptors). That mirrors what the test fixture's Parse does. It keeps file inspection working without making the user describe the audio function by hand.

For the command line I build the InspectRequest up front and fill it while parsing arguments, rather than keeping more loose locals and assembling them at the end. There are three new options. --select takes CHANNELS/BITS/RATE. --capture also selects on the capture interface. --schedule asks for the rate table. I parse the format with sscanf using "%u/%u/%u%c" and require exactly three conversions. The trailing %c is there so that input like "2/24/48000x" fails instead of being accepted silently. A missing argument gets the same error as a malformed one: a message with an example, 2/24/48000, followed by the usage text. The usage text itself has to grow, and it wraps onto a second line to stay readable.

--capture without --select has no meaning. So once parsing is done, I reject that combination before loading anything, with a short message and the usage text. Because the options are position-independent, --capture may come before --select. That is why the check belongs after the loop and not inside it. The existing checks stay as they are: unknown profile, load failure, and the exit code from report.Succeeded(). --full-speed still only affects files.

One thing I'll keep in mind: sscanf %u accepts a leading minus and wraps it. That is a sharp edge, but the driver should then refuse the format, and the refusal shows up in the selection's status anyway. I also need cstdio for sscanf, and default_audio_config.h for the file path.

Tests should cover several things. --select 2/24/48000 should parse, and trailing garbage or a missing value should give the error with usage. --capture alone should be refused. A file source should get a default audio config, so that selection on a plain descriptor file succeeds. With --schedule, the request flag should reach the report.